In the chat dialog, the Cancel button and the red danger-style primary button both draw the blue brand glow, and it looks wrong on them. Only the normal blue primary button should keep its glow. Cancel and danger buttons should be drawn without one.

In ChatDialogFrame the constructor gives Cancel its own background, label and border colors for light and dark themes. It never touches the shadow, so Cancel keeps the button's shadow by whatever default the button class has. The glow is probably blue, which would explain why it looks off under a white or slate Cancel. setDanger swaps the primary button's background and border to red, but the shadow stays as it was, so a destructive confirm ends up with a blue halo under a red button.

The fix is to call setShadow(false) on _cancel where its other colors are set, and in setDanger to call setShadow(!danger). That way the glow returns when danger is turned off again. I still need to check that setShadow repaints immediately when called after the button is shown. A screenshot or test should show that Cancel has no glow, and that the primary button loses its glow in danger mode and gets it back when danger is cleared.